"Apri cartella" freezes the window: showing a folder in the file manager first waits on a desktop query for the default folder handler before launching anything. That wait should happen off the GUI thread, so the window stays responsive while the file manager is found and started.

Today `DesktopServices` mixes two kinds of things. The dialogs and the clipboard must run on the GUI thread. `openInFileManager` is different: in `QtDesktopServices` it runs `xdg-mime query default inode/directory` and waits up to 2000 ms. Then it either scans for a known file manager or calls `QDesktopServices::openUrl`. All of that blocks the caller, which is the GUI thread. I want the interface to promise only GUI-thread work. So I'm taking file-manager opening out of it and handing the view model a plain callable in `ViewModelServices` (`showInFileManager`) that it can run on a worker.

That means the fake desktop no longer needs to record opened paths or carry `fileManagerOpens`. The fixture moves both into itself and supplies the callable from `makeServices`. Because opening now finishes asynchronously, tests must wait for background work before checking `opened`. Tests should pin down that the right path is recorded, and that a false return still produces the failure message.